Across the remote-interface code, SCPI error codes such as -363 (input buffer overrun), -410 (query interrupted) and -310 (system error) are written as bare integers. Nothing in the code ties these numbers to their meaning, so a typo or a wrong code would pass unnoticed. The codes should come from one named, shared definition so readers see which error is queued and every interface agrees.

In ZOInputLimit::refuse, the input-buffer overrun is queued with a literal -363 in two places. One is when the remaining bytes start a block that goes beyond the capacity. The other is when the unconsumed data reaches capacity. The same magic number appears in the raw-socket session, HiSLIP and VXI-11. HiSLIP and VXI-11 also hard-code -410, the parser and USBTMC hard-code -310, and the parser returns -221 for a settings conflict. Replacing only this file would leave the duplication in place, so I am moving every site onto the named constants in platform/ScpiError.h: InputBufferOverrun, QueryInterrupted, SystemError, SettingsConflict and CalibrationMemoryLost. SystErrCustom will take its texts from ScpiError::instrumentText instead of InstrumentErrorTexts.

Here the change is only a rename. Control flow, the return values and the discard handling stay as they are, and the detail string stays empty. One thing still to confirm is that queueErrorFrom accepts the enum's type without a narrowing warning. A test should check that an over-capacity input still queues exactly -363, and that each of the two refusal paths queues it once.